The radio client still does nothing with the radio's slice and meter status lines. Slices and meters are never tracked, and there is no way to ask for a slice to be created or removed. This support is needed, and the simulated radio used in tests must be able to send slice and meter status so the behaviour can be exercised.

The simulator header currently builds only reply, status and message lines. A test has to hand-write "slice 0 ..." or the meter records itself, and the meter format is fiddly: each record looks like "<n>.key=value#". I'm adding a sliceStatus helper that prefixes "slice <n> " to the caller's pairs. I'm also adding a MeterDefinition struct with plain defaults (SLC source, -150.0 to 20.0, dBm, 10 fps) and a meterStatus that writes src, num, nam, low, hi, desc, unit and fps in a fixed order, closing every record with "#". A meterRemovedStatus covers "meter <n> removed". Low and high stay strings so tests control exactly how the numbers are formatted.

On the client side, kStatusSlice and kStatusMeter get routed to the new parsers, and Radio::close tells each live slice it is being deleted before clearing the slots. Tests should pin down several things. The meter text should be byte-exact. A slice status should create a slice and a "removed" should drop it. cmdNewSlice should send nothing while availableSlices is zero or unset. A pan id should go out as "pan=0x<hex>".